The SIMD level used by the row converters is picked through a switch that applies to the converters alone. Other stages that have fast paths cannot be forced onto a lower level by the same setting. Tests, benchmarks and the converter fuzzer need one process-wide way to choose the level every stage runs, still capped at the level the machine allows, so that the lower paths get exercised everywhere.

Today the converter module owns its own pointer, activeGroupPaths, which is set once at start-up from ChosenSimdLevel(). UseConverterSimdLevel changes that pointer, clamping the requested level to the chosen one. Only the converters respond to it, so any other module with a SimdPaths table would need its own copy of the switch. I am moving the active level into the simd_level module: ActiveSimdLevel() returns a function-local static that starts at ChosenSimdLevel(), and UseSimdLevel stores the requested level clamped to ChosenSimdLevel(), which keeps the old capping. ActiveGroupPaths then reads PathFor(kGroupPathsByLevel, ActiveSimdLevel()) on every call. That removes the start-up pointer, and the static initialisation comment goes with it. The function-local static is still initialised on first use, so converters called during another file's static initialisation keep working.

This fuzzer calls UseSimdLevel instead of the removed function and keeps indexing into RunnableSimdLevels(). Tests use a scoped guard, AtSimdLevel, which restores the previous level when it goes out of scope, replacing the TearDown reset. A test should pin down that a level above ChosenSimdLevel() runs the chosen paths, and that the level is restored after each test.